The benchmark program carries its own middleware that signs each request in as the X-Who user from the home network. Other benchmarks against the shared bench API server need the same fake sign-in. Keeping private copies lets them drift apart. This benchmark should use one shared helper, and a request without the header should still sign in as a sensible default user.

Today this benchmark defines SignInByHeader locally. It marks the request as trusted and home in netguard::Info and builds an auth::RequestAuth whose user id comes from std::atoll on the X-Who header, then passes the request on. An empty header silently yields id 0. The bench server header that this benchmark already uses for BaseDeps is the natural home for a shared version. There it can sit next to APIServer as an inline function in pellucine::bench, so any benchmark gets it without another copy. The shared helper also defaults to user 1 when X-Who is empty, which fixes the id-0 case.

So I move the middleware into that header, adding the includes it needs (cstdlib, auth/middleware.h, netguard/guard.h). I drop the local definition and set deps.Auth to bench::SignedInByHeader(). The user fields and the player-name form stay as they were. This benchmark probably always sends X-Who, so its behaviour should not change. A check worth keeping is that a request with no header comes through as player1.